Opening a large tree file freezes the window until the whole file has been read. It should stay responsive, repainting while the file loads. The tree must come out exactly as it does today, however the file's lines fall across the reading boundaries: split headers, split names, a CR LF pair split in two, and single lines longer than one read. Closing the window while a load is still running must not pull the tree away from the reader. Saving of hand-made files where a theme sits under a link must also keep working unchanged.

Today the whole file is handed to the parser at once, so the GUI thread does nothing else until parsing ends. The tests reflect that model. Each hostile input is pushed through `loadTreeBytes` directly and its saved form is compared with a second in-memory load. Nothing in `hostileBytesLoadSafely` exercises the path that reads a real file. I want the file read in pieces of 1 MiB, with the window allowed to repaint between pieces. That is a small change to the loop shape, and it avoids moving parsing onto another thread, which would need locking around the view. The cost is that every piece boundary becomes a place where a line can be cut. The parser must carry the unfinished tail of one piece into the next.

The edge cases follow from how a line is built. A header like `<!--1[01.02.2003]-->` can be cut inside its marker or its date. A name can be cut partway, and a CR can end one piece with its LF starting the next. That last case must not leave a stray empty line or a stray CR. A single line can also be longer than a piece, so the carried tail has to keep growing instead of being flushed early. I will build inputs that place these exactly. A first header line comes first, then a run of filler, then a CRLF, ending a set distance before the 1 MiB mark. The line under test follows, then text and a closing header. With a distance of 2 the header starts just before the boundary. With 12 the name is split. With 1 and an empty line, the CR sits on the last byte of the first piece and the LF on the first byte of the second. A separate row puts a line of two and a half pieces between two headers.

The check for all of these is agreement with the in-memory path, which has no pieces. In `hostileBytesLoadSafely` I will also load the same bytes through `loadBytes`, which goes through a real file and so through piece-by-piece reading. Its saved output must equal what the in-memory load wrote. That way every existing hostile row, including the 200000-level chain, also covers the file path for free.

Letting the window repaint mid-load opens a window for the user to close it. `closeEvent` already refuses while an autosave runs. It should also refuse while the main tree is not stable, so that teardown never happens under the reader. Probably any other event that could replace or clear the tree during a load deserves the same look.

While touching this test file, I also want to pin two behaviours that incremental reading could easily disturb. First, a hand-made file where a theme sits under a link must save back byte for byte, not be normalised. Second, once a link is expanded and holds the mark's children, saving the branch of that link must give the mark theme's branch. The expected bytes are the mark's name, its child and the child's text.

Finally, the test's own clock setup and teardown are boilerplate that other tests repeat. I will use the shared support helpers for fixing and resetting the clock and for finding a theme by name. Then `init` and `cleanup` shrink to one line each, with the same date.